Several UI-side calls, such as SetFocus on drop-down controls and text boxes and the window requests, are marked [[nodiscard]]. Yet their results are informational: callers often have nothing useful to do with a failure. The result is warning noise or pointless casts at call sites. These results should be optional to check, and the headers should say which thread the classes may be used on.

Today LDropDownControl declares SetFocus(bool forward) as a [[nodiscard]] override. The same holds for the text box's SetFocus, SetText and MoveCaret, for the IWindowOSServices window requests and their host implementation, and for several LControl members. A caller that just wants the focus moved has to consume or cast away a KXRESULT that at most reports E_FAIL without a window. The attribute fits results that must be acted on, not records of what happened. So I am dropping [[nodiscard]] from this SetFocus override so it matches the other SetFocus declarations in the same effort. Initialize keeps it, because a failed initialization matters.

No behaviour changes: the signature and return value stay the same, and only the warnings go. I am also adding a "Thread: UI thread only." note at the top of the header, like the others get. No runtime test applies. A build with warnings-as-errors should show that call sites ignoring the SetFocus result still compile cleanly.